When an inventory line fails its check, the failure summary prints fixed ", " separators even if the line has no time, host or device path. The result is messages with empty slots and stray commas. Missing fields should be left out so each failure line reads cleanly.

In SummarizeInventory, each failing line adds an entry to `failures`. The entry is the line number, then TextMember for "time", "host" and "devicePath", then the model, then an optional reason. The separators are fixed. A record without, say, a host or a time still gets its comma and space, so the output looks like "line 3, , host ..." with gaps. TextMember probably returns an empty string for a missing member, which is why the gaps show up instead of an error.

I'll start the location with "  line N" and loop over the three member names, adding ", " plus the value only when it is non-empty. This replaces the three separate conditionals the old expression would need. One side effect: host and devicePath used to be joined by a space and will now be joined by ", ". That is acceptable, and any expected strings in tests need updating. After the location, the model and optional ": reason" are appended as before. A test should cover a line with every field present and one missing time and host, and check that no doubled commas appear.